The "Now" button fills the chart with the computer's own wall-clock date and time, whatever place is chosen. If you pick Sydney or New York while the chart runs in "Now" mode, the date and time stay at the computer's local time. The sky drawn is therefore not the sky over that place at this moment. "Now" should mean now at the chosen place: the current instant shown on that place's legal clock, with its summer time. Switching places in "Now" mode should follow that place's clock. Without "Now", a new place should keep the moment already shown.

Right now takeClockDateAndTime reads now() once and copies t.date() and t.time() straight into the observer. The test clocks build a plain QDateTime such as 2026-12-07 21:32:17 with no zone, so that value really means "the computer's wall clock". selectPlace changes Latitude, Longitude and TimeZone and then redraws, so the date and time fields stay as they were. This is the root of the problem. The clock is treated as a civil time, when it should be an instant that gets turned into a civil time using the chart's place.

The fix is to treat the reading as an instant. I convert toMSecsSinceEpoch into a UT Julian day (2440587.5 plus the milliseconds divided by 86400000) and then turn that into a local date and time with LocalFromInstant on ChartZone(observer_). That means the place's zone id, its standard offset and the ConsiderSummerTime switch are all respected, and the same conversion feeds the sun report and the calendar. LocalFromInstant can return nothing, and in that case I leave the observer as it is. selectPlace has to store p.zoneId. After the position is set, and only when nowMode() is on, it calls takeClockDateAndTime again. Outside "Now" mode the shown moment must stay, so no conversion runs there.

Because the clock is now an instant, every test clock has to become a UTC QDateTime. That also makes the tests independent of the machine's zone. The default clock turns into 20:32:17 UT, which is 21:32:17 CET in Chemnitz. The New Year test becomes 22:59:56 UT, so the midnight tick still lands in Chemnitz. ConsiderSummerTime now defaults to true (the clock on the wall), and the defaults test has to reflect that.

The new test should pin down several things. It should check the Chemnitz reading at startup. In Sydney it should be 07:32:17 the next day under AEDT, which covers both the date rollover and southern-hemisphere summer. Turning off summerTimeAction there should give 06:32:17. Singapore should show 04:32:17 and New York 15:32:17 EST, with nowMode() still true afterwards. Finally, after leaving "Now" mode, switching to Sydney should keep 2026-12-07 15:32:17 unchanged.